Web pages from the server, such as information pages and the news items in the status bar, currently open in the desktop browser through a temporary local page that posts the form. They should open inside the terminal instead, in a web view child frame. Links on those pages should act in the terminal, for example opening a chart or a board. The aim is to keep the user in the app and let pages drive it.

Today ShowWebPage hands the request to openWebPage if a test set it. Otherwise it writes an auto-posting HTML page into a QTemporaryDir, held in m_pageDir, restricts the file to the owner, and asks QDesktopServices to open it. Nothing about the page stays in the frame, so links on the page cannot reach back into the terminal and the status bar's news clicks have nowhere local to go. I'll move all the web-view handling into a separate host object that the main frame owns through a unique_ptr and that replaces m_pageDir. It makes views for m_webTemplate, opens requests (NavigatePost when there is a form, NavigateUrl when there isn't), handles web commands and news clicks, and parses link words. The frame itself gains the WebHost() accessor and OpenWebFrame() besides a few calls into the host, so it doesn't grow another pile of web logic.

Edge cases matter. One view is reused until its frame closes, and the destroyed connection must be dropped in the host's destructor. Command enabling has to ask the host with execute set to false. The active web view is stopped before an info page starts loading. External links that are not http or https get ignored and logged. Tests should pin down link-word parsing, and check against the test server that an info page lands in a web view with its token posted.